Saving a star file waits for two slow steps in sequence: the new file text is built, and only afterwards is the loaded file copied to its backup. On large files this makes saving feel slow. The backup copy should proceed while the text is being built. The guarantees stay the same: the backup is made once per load, and a table that fails to format leaves both files untouched.

Right now SaveFile builds the text with StarFileText, then calls BackUpOnce(path). That yields, runs CopyFileAtomically from the loaded file to SaveBackupPath, and sets BackupMade. SaveToChosenFile works the same way: it builds the text first and then looks up the loaded path through backupOf(output). The copy cannot begin until formatting is finished, even though the two don't depend on each other. My plan is to split the work. StartBackup returns a BackupCopy handle that begins the copy before the text is built, or returns nullptr when BackupMade is already set. BackUpOnce then takes the handle, commits it, and marks the backup made. It does nothing when given null.

I won't start the copy after the build or write the backup directly, because a formatting failure must leave the backup untouched. So the copy has to be staged and only put in place on Commit. If the handle is destroyed without a commit, the staged copy should probably be discarded; that needs checking in BackupCopy. In SaveToChosenFile, backupOf has to be called before the build. Tests should cover three things: a format failure leaves no backup and an unchanged star file, a second save keeps the first backup, and saving to an unrelated file makes no copy.